When a menu command or step action fails partway, the window is left stuck: menus stay greyed and the busy state never clears, so the user has to restart. Each command decides on its own which menus it greys, which makes this hard to trust. A language or point-colour settings file that cannot be created goes unreported. Start-up values such as the language are also read and changed from two threads without care. A failed command should show an error box naming it and give the window back. Menu greying should follow one clear rule, and start-up state should be settled before any command can run.

Today `Quelvo` is one flat struct. Settings, dispatcher flags, toolbar data, the hover array and the plug-in step routines all sit side by side. `uiLanguage` is a plain int even though the main routine reads it while the Language command on the GUI thread may change it. `iconsDrawn` is a plain bool set by whichever thread first calls BUTTONS. The menu callbacks come from a helper, `call`, that runs an optional routine and leaves greying to the routine itself. If the routine throws, nothing re-enables the menus or resets `actionCode` and `busyFlag`. `readLanguageFile` falls back to 2 and says nothing when the file cannot be created. `writeLanguage` builds its own warning box inline.

I want to split the state by who owns it. `Settings` holds what is settled at start-up. `Flags` holds the dispatcher word and the state flags. `Toolbar` takes its own hover array. `PlugIns` holds the routines the digitizing code installs, and also the mouse callback that the start-up registers. With the mouse callback there, the header no longer needs to declare `MOUSE`. `uiLanguage` and `iconsDrawn` become atomics because they really are shared across threads, and `hostMode` becomes const. A new `settleStartupState` fills in everything the menu commands read. That covers the language and About text, the program folder, the origin, the toolbar data, the point colour and the cleared flags. It runs on the GUI thread before the menus exist, so no command can see half-initialised values.

For failures I add `handingBack`, which runs the work and then always runs the hand-back, built on a scope guard. `runCommand` wraps it at the outer level and reports the failure in a box via `reportFailure`. I prefer this to a try/catch in every command because the hand-back lives in one place and cannot be forgotten. `plat::ProgramAborted` must still pass through with nothing handed back, because the program is ending. The guard also has to swallow any failure of the hand-back itself, since a destructor must not throw and the original failure is the one worth reporting.

Greying moves into a table behind `menusGreyedBy(MenuCommand)`. Each command greys whole menus, described as a `MenuSet`, and never single items. An Action greys menus 1 and 2. Save, All Results, Language and Point colour grey menus 1 to 3. The help pages grey menu 3, and About and Exit grey nothing. The dispatcher re-enables the menus after an action and after a Language switch. For every other command, the menu-bar wrapper re-enables them. A `setMenusEnabled` overload takes a `MenuSet`, and the existing first-N form remains. `saveDescription` and `drawBand` move to the sections where they belong.

There are some edge cases. The language file is read first, so if it cannot be created its warning box comes out in the default start language, English. A plug-in command that is not installed still greys and re-enables its menus but does nothing in between. The settings-file error box now has one shared form through `reportSettingsFileError`, and `readSettingsFile` replaces `readLanguageFile` for both "idioma" and "cor_p". Every use of `q.uiLanguage`, `q.programDir`, `q.buttonHover`, `q.actionCode` and the step arrays has to move to the new members. Callers of `MOUSE` and `readLanguageFile` probably need updating too, and that still needs a look across the project.

Tests should pin down several things. A command that throws leaves the menus it greyed enabled again, the flags at idle, and an error box shown. `ProgramAborted` escapes `runCommand` with nothing handed back. `menusGreyedBy` returns the sets above. A settings file that cannot be created produces a box naming that file. `settleStartupState` leaves the toolbar origin, the descriptions and the flags at their start values.